Recording several MD5 digests into status.ini today means calling the single-key INI write once per key, so the whole file is read and rewritten for every digest. When a disc's files are staged in bulk this is wasteful. Writing many keys of one section in one pass is wanted, with a result byte-identical to the per-key writes.

Today IniWriteString replaces or adds one key, and every call is a full read-modify-write of the file. Staging a folder of files writes one digest per file into the [MD5] section, so status.ini gets rewritten once per file. I want a batch form, IniWriteStrings, that takes the section and an ordered list of key/value pairs and writes the file once. The contract I choose is equivalence: the file must end exactly as the same sequence of IniWriteString calls would leave it. That lets callers switch over without any change in output. A looser "merge" with its own ordering rules would need its own spec and would drift from the single-key path.

The edge cases follow from how the single-key write behaves. Key matching is case-insensitive, and a replaced key keeps its existing spelling. New keys go after the last key of the section. A key given twice, differing only in case, ends with its last value. The section or the file is created when missing. A section header in different case, such as [md5], should be found rather than duplicated, and CRLF line endings should survive. The test therefore runs both paths from several starting texts and compares the results byte for byte: an empty file, a file with comments and other sections, a file with no [MD5] section and no trailing newline, and a file with "[md5]\r\n".